The mirror scene can only send its ray bundles from the source marker. That means nobody can show how a parabola focuses a beam arriving parallel to its axis. The desktop Mirror menu needs a checkable switch for a parallel beam from the left. The switch should be greyed out when no mirror is chosen, and it should stay in step with the lab's state.

MirrorMenu builds a group of checkable mirror choices, then a separator, then the Mirror panel entry. catchUp() checks whichever choice matches window_.lab().mirrorDesign(). The lab now carries a parallelBeam flag, and Fermat has setParallelBeam(), which calls the lab and then the lens followers. So the menu only needs a checkable action that hands its state to the window. I place it after the separator, ahead of the panel entry, and give it an object name so it can be found. I store it in a beam_ member, which the header declares with a forward-declared QAction.

The lab refuses the switch while a message is open, so the check mark on the action may not match what the lab took. That is why the triggered handler ignores the return value and calls catchUp(). catchUp() resets the check from lab().parallelBeam(). It also enables the action only when a mirror design is present, because the beam means nothing in the lens scene. catchUp() probably also runs after openSetup and after a change of mirror, so the action follows set-ups loaded with "beam=parallel". A test should check that the action is disabled with no mirror and stays unchecked when the lab refuses the switch.